Several source lines across the project run past the column limit that the formatter enforces, and some wrapping and include ordering disagree with it. Bring this fuzz target, like the other touched files, into line with the formatter so that a format check is clean and the real changes are easy to review.

In the fuzz entry point, the two statements that load the document template and the entry template each sit on a single line. They call playlist::LoadTemplate on the result of Write, passing the template name and either rest.left(split) or rest.mid(split). Both lines are too long for the configured limit. The fix is to break each one after the equals sign and indent the call on the next line, which is how the formatter wraps assignments. The behavior stays exactly the same: the same split of the input, the same files written, the same CheckLines calls afterwards.

Other files get the same formatter treatment, such as the benchmarks, the test helpers, the dialog code and the playlist builder. I would rather run the formatter than hand-wrap lines, so the output is repeatable. No new test is needed. A formatting check over the tree, plus the existing build and fuzz smoke run, should confirm that nothing changed beyond layout.